`Date::daysTo` gives wrong answers when the other date is earlier. Going back from 31 March to 1 March 2024 should give -30, and from 1 April to 31 March -1. Negative spans should round to the nearest whole day, the same way forward spans already do across daylight saving.

Today `daysTo` divides `diffTime(other.value, value)` by 86400.0, adds 0.5 and casts to int. The cast truncates toward zero, so this rounds correctly only for positive spans. For a negative span the half-day shifts the value toward zero instead of away from it. An exact -30 becomes -29.5 and then -29. A 23-hour step backwards across a daylight-saving change is about -0.96, which becomes about -0.46 and then 0 instead of -1. I could add a sign-dependent offset, but `std::lround` already rounds halves away from zero in both directions. So I use it, include `<cmath>`, and update the comment to say rounding applies toward earlier dates as well.

The tests should pin down the negative cases next to the existing positive ones. Going back from 31 March to 1 March, which spans a spring-forward day where that zone has one, should give -30. Going from 1 April back to 31 March should give -1. The existing positive and zero expectations should still hold. `secondsTo` is not touched.